Startup feels slow: the splash window and the first windows decode their pictures only when they are shown, after the data module has finished its long setup. Those pictures should be ready as soon as the windows appear. The splash picture in particular should come from the same early preparation instead of being read again.

Right now TFrmSplash::FormCreate builds the splash path inline from AppPath and "Image/Splash.jpg" and passes it to ReadPixmapFile. The startup sequence is going to decode the first windows' pictures on a helper while TDM is being constructed. That helper needs the exact path string the splash later reads, because ReadPixmapFile looks the decoded picture up by path before it decodes from disk. If I copy the literal into the startup code, the two strings can drift apart and the lookup would quietly miss. So I'll move the path into a static TFrmSplash::PicturePath(), declare it in the header, and have FormCreate call it. The startup code can then put it at the front of the list it warms up.

Behaviour for the splash should otherwise stay the same. A null pixmap still leaves ImgLogo empty, and applyLanguage still runs afterwards. When nothing was decoded ahead, because the file is missing or the cache already evicted it, ReadPixmapFile falls back to decoding the file. A test should check that PicturePath() matches what the splash actually shows. It should also check that a picture kept ahead under that path is taken once and not found again.